A picture strip holding a long train, or a whole roster of thousands of vehicles, is slow to fill and heavy to keep open. Today every picture and every caption becomes a separate child widget. The strip should show the same row: pictures left to right with no gaps, optional captions (some bold) and tooltips. Its cost should depend on the pictures, not on the number of widgets. An entry with no picture name should show a placeholder tile carrying its own text. A layout should also be able to ask for pictures drawn opaque, without the transparent colour.

Right now `setEntries` clears the strip and then creates a `QLabel` on `m_panel` for each entry's picture. It sizes the label to the pixmap, moves it along the row and sets its tooltip. When the entry has text, it creates a second `QLabel` for the caption, with a bold font where needed, and sizes it with `adjustSize`. `m_pictures` and `m_labels` keep pointers to all of these, and `clear` deletes them all. The result is one or two real widgets per vehicle. With thousands of entries, creating, laying out and tearing down those widgets is the expensive part, while the pixmaps themselves are cheap.

One option is to keep the labels and recycle them between calls. That still leaves thousands of live widgets. Instead I'll make the panel a single private widget class that paints everything. The strip keeps a plain vector of items, each holding the entry, its pixmap, a picture rect and a label rect. `setEntries` only loads pictures and computes geometry. Caption sizes come from `QFontMetrics` for the regular font and a bold copy, via `size(0, label)`. The label top is `labelTop` when it is non-negative; otherwise it is the row just below the picture. The panel is then resized to the furthest right and bottom edges. The canvas's `paintEvent` draws only the items whose rects meet the dirty rect, switching between the two fonts. It reaches the items through a friend declaration.

Tooltips no longer come for free from child widgets. The canvas therefore handles `QEvent::ToolTip` and looks up the entry under the cursor with a new `entryAt`, which scans picture and label rects and returns -1 when nothing matches. When there is no entry, or the entry's tooltip is empty, it hides any open tooltip and ignores the event. `entryAt` is public, so tests and callers can do the same hit test.

There are some edge cases. An entry without a caption keeps a default, empty `QRect`. Its `right() + 1` and `bottom() + 1` come to 0, so they don't distort the maxima. It never matches in `entryAt`, and painting skips it. An empty `pictureName` now goes to `placeholderPicture(entry.placeholder)` instead of asking the picture loader. Otherwise `m_layout.opaque` picks `opaqueRollingStockPicture` over `rollingStockPicture`. `clear` and `setEntries` must both call `update()` on the canvas, because no child widgets disappear to trigger a repaint.

The header changes to match. The accessors that handed out `QLabel*` become `pictureRect`, `labelRect`, `entry` and `picture`. `StripEntry` gains the placeholder text and `StripLayout` gains the opaque flag. Aggregate initialisers of `StripEntry` in tests can take the extra member. Any other caller that used `picture(i)` or `label(i)` as widgets probably needs a look too.

The strip test should pin down the geometry with the existing layouts. With layout {10, 2, 48}, pictures sit at (10,2,30,10) and (40,2,50,12), and the third starts at (90,2). Captions start at (10,48) and (40,48), and the third entry has an empty label rect. With layout {8, 4}, the caption falls right under a 12-high picture, at (8,16). Hit testing should give 0 for a point in the first caption, 1 for a point in the second picture and -1 left of the row. The panel should still be at least wide enough to reach the placeholder, and `clear` should leave a count of zero.